Every time a dialog window is built, its skin bitmap files are read from disk again, even when nothing has changed since the last window. That is wasted work, and if another program briefly holds a skin file open without sharing, the background cannot be painted at all. Unchanged skin files should be remembered between builds, so they are not read again and still paint while locked. A file that has just been rewritten, or has been deleted, must still show as it is now: the new picture, or the fallback tile with the usual missing-file log line.

Today `PictureBatch::File` checks `FileExists` and, when the file exists, stores whatever `ui::ReadFileBytes` returns in the batch's `files_` map. The batch lives on the building code's stack and keeps nothing once it goes, so each dialog build reads every skin bitmap again. That is the cost, and it is also why an unshareable open by another program breaks the tiling: the read has to succeed on every call.

I want a process-wide cache, `SkinFileCache::Read(path)`, that hands back shared, immutable bytes, or null when there is no file. The batch takes the bytes from it, so `files_` holds `std::shared_ptr<const std::vector<uint8_t>>` and `File` returns `.get()`. Sharing the pointer lets the cache and any number of batches hold one buffer without copying. I could let the batch outlive a single build instead, but it also holds the AppPath and archive directories, which are meant to be looked at fresh for each window. Keeping only the file bytes across calls, and only while they are unchanged, changes less. The batch comment and the `File` comment need updating to say the bytes are "taken", not always read.

The tricky part is deciding that a file is unchanged. Comparing the last-write time alone fails when a file is written twice within the file system's timestamp step, and here both writes are 64×64 bitmaps of the same size. So a recent timestamp probably cannot be trusted, and such a file should be read again each time. Only a file whose time is safely in the past can be served from memory, and checking its attributes should not need the file to be openable. A missing file has to return null and stay out of the cache, so the existing per-call reporting still happens.

The test should set the bitmap's write time back to a day in December 2019 and tile once. Then it should hold the file open with no sharing and expect the same colour. After that it should rewrite the file twice in quick succession with different colours, and each call should show the newest colour. Finally it should delete the file and expect the fallback tile and exactly one missing-file message (107) in the log.